Merging nodes, snapping one mesh onto another, finding duplicate nodes and clustering points all accept a NaN tolerance without complaint. A NaN compares false with every distance, so every node is left apart and the caller gets no hint that the tolerance was bad. Every one of these entry points should refuse a NaN tolerance with a clear error before touching the mesh.

Today duplicates_dim_n, NodeDuplicates::merge_nodes and NodeDuplicates::snap_on take a squared tolerance tol2 and pass it straight on to distance comparisons. eps_clusters in the clustering code squares its eps first and then does the same. With NaN, every "within tol2" test is false. Duplicates come back empty, merge and snap change nothing, and clustering finds no pairs. All of this happens silently. I want one shared check that all four call as their very first step, so the message is the same everywhere: "the tolerance eps is NaN: no distance is within it or beyond it". Because it only tests std::isnan, it works on eps and tol2 alike, since squaring a NaN keeps it NaN. That lets eps_clusters call it on eps before squaring. I put it outside the anonymous namespace and declare it in the snap header so the clustering file can include that header and use it.

Checking first means a bad tolerance fails before dimension or used-node checks, and before the mesh is modified. The test should call each of the four entry points with quiet_NaN and expect exactly that message. It should also check that the mesh still equals its copy afterward.